The UI tests still reach into the main window through names inherited from its old form: a class called TForm1 with public members such as aSaveAs, SaveBitmap, Image1, CheckBox5 and MaskEdit6. Those names say nothing about the control they refer to, and they tie the tests to the window's internal layout. This test file needs to follow the main window's move to a descriptive class name and to named accessors.

In this file, the FailedSaveLeavesTheRememberedFolderAsItWas test takes a `TForm1&` from Start(). It builds its case table from the public members `f.aSaveAs` and `f.SaveBitmap`. Later it triggers `Form().aSaveAs` to check that a successful save still remembers its folder. Elsewhere the main window is being renamed to MainWindow, and its raw member fields are going behind accessors such as saveAsAction() and saveBitmapAction(). Once that lands, this file stops compiling. The other UI tests are moving the same way, so this one has to follow to keep the suite building.

The change here is mechanical. The reference type becomes `MainWindow&`, and each member access becomes the matching accessor call. The case table holds action pointers, so calling `saveAsAction()` or `saveBitmapAction()` in the initializer should yield the same QAction the old fields held. I'll probably confirm the accessors return the object itself and not a copy or wrapper, and that Start() and Form() now return MainWindow. The test's logic stays as it is. The blocked-folder targets, the /proc target and the final save to `blocked/y.exp` still pin down that a failed save leaves the remembered folder alone across a restart, so no new assertions are needed.